The ledger service functions (begin, add line, update header, commit, abort) take the caller's raw Variant values and pass them straight to the database. A bad date, text, account or amount is only refused when it is bound, so errors surface late, inconsistently, and not always naming the column. AddLine also needs a workaround so a missing transaction is still reported first. Values should be converted once, at the entry point, with each failure naming its column. The existing behaviour must hold: a refused begin still consumes its number, and a missing transaction is reported before a bad value.

Today `BeginTransaction` takes a `TransactionStart` made entirely of Variants. It takes the next number from the company record, then checks the type, then hands date, description, user, cheque number, address and amount to `Param` as they came. For cheques and deposits it converts the amount to currency only when adding the first line. `AddLine`, `UpdateHeader`, `CommitTransaction`, `AbortTransaction` and `RequireHeaderKey` likewise take Variant numbers, accounts and descriptions. So a caller's bad value is only refused at binding time. The number-keyed `AddLine` wraps `ExecuteQuery` in a try/catch so that a refused value still reports a missing transaction first.

The cause is that the conversion boundary sits in the wrong place. The service layer is where the values get their column meaning, so that is where they should become typed. I want the start struct to hold `std::optional` of `Date`, string, `Currency` and `int32_t`, with nullopt stored as Null through `OrNull`. Numbers become `std::string`, keys and results `int32_t`. I'll split taking the number (`TakeNumber`) and validating the type (`BegunType`) out of `BeginTransaction`, and add `StartArguments` and `HeaderArguments` to convert through the argument helpers. The line functions will take a `LineValues`.

The obvious alternative is to keep one `BeginTransaction(Variant...)` and convert inside it after taking the number. That keeps the number-consumption rule, but it leaves every service entry Variant-typed and keeps the late refusal in `AddLine`. Splitting lets the `CACMgr` operation spell out the order itself: take the number, check the type, convert, begin. A refused type or value then still leaves the number used. The bank import path can build its values the same way.

Order matters, so I'll follow the storage order. Header date, description and user come first, then cheque number and address only for `ttCHQ` and `ttINV`, then the header amount. Only for cheques and deposits do the first line's amount, account and memo follow. For those two types the amount must not be Null, so I call `ToCurrency(amount, "Amount")` purely as a check. Only after that check can `BeginTransaction` safely use `value_or(Currency())`. Long-form-only fields are not converted for journals and invoices-less types, so a junk cheque number on a journal is ignored, as it was when it was never stored. A Null transaction number becomes an empty string via `NumberArgument` for selection and the commit and line paths. `UpdateHeader` and `AbortTransaction` take an optional number, so Null still binds as Null there. The overflow message uses `value_or("")`. The not-found message in `RequireHeaderKey` now simply uses the string.

`PostLine` in `CACMgr` converts the number first. It then converts amount, account and description inside its own try, and calls `RequireHeaderKey` on failure. That moves the "missing transaction first" rule out of `AddLine`, whose try/catch can go. The bank import `Record` changes to the new calls. Other callers of `UpdateHeader`, `CommitTransaction` and `AbortTransaction` still need a look so they pass converted values.

Tests should pin down several things. A bad type and a bad date on begin both consume the number, and the date error names `TransactionDate`. A Null amount on a cheque or deposit is refused while a journal accepts it. A bad cheque number on a journal is not refused. Posting a line with a bad amount or account to a nonexistent transaction reports the missing transaction. A begun cheque credits and a deposit debits its first line with the header amount.